Saving a rotated movie breaks on some sound tracks. When the source's AAC sound is copied as it is, a packet whose time goes back, or that the output refuses, makes the whole save fail. A movie whose sound track cannot be decoded at all, because there is no decoder for it or the track holds no packets, also fails to save. The save should recover in the first case by encoding the sound afresh, without the progress going backwards. In the second it should save the picture without sound, and the caller should be able to tell so it can inform the user.

Today ConfigureReaderAudio chooses a copy whenever the native subtype is MFAudioFormat_AAC and an MF_MT_USER_DATA blob is present. ProcessSample then passes each copied sample straight to Write, and any failure there is returned as the save's result. FindStreams simply takes the first audio stream it meets. Nothing checks that the stream decodes, so a sound track with no usable decoder, or with no frames, sinks the save later on.

The muxer wants copied packets in strictly increasing time. The reader already closes small overlaps. A Matroska stamp that repeats the previous one comes out as the previous time plus its duration. A real jump back in the source's clock is different: a copy cannot follow it, and the muxer may also refuse a packet for its own reasons. A copy also carries the container's format. If the native type lacks a sample rate or channel count, it cannot be described correctly, so I also require both attributes before copying.

I could rewrite the times of copied packets. That would shift sound against picture and still leave muxer refusals unhandled. The decode-and-encode path in the else branch already produces clean times, so the robust answer is to start the save over with copying off. A copySound flag, cleared for good, steers ConfigureReaderAudio to the decode path. The restart then drops the writer, the setAside reads, copiedAudioType and the AudioProcessor state, along with the writer stream indices, the written counters, lastVideoTime and the ended flags, and calls Initialize again. I expect Initialize to reopen the source, but that needs a check. A GUARD_CONDITION on copySound keeps a second start-over from looping. Since lastVideoTime resets, UpdateProgress must keep the maximum of the old and new progress so the bar never counts down.

Some edge cases matter. lastCopiedTime starts at INT64_MIN, so the first packet always passes. An equal time counts as going back, because only a strictly greater time is accepted. After a rejected packet, CopySound resets the sample, and ProcessSample returns without writing. A Write failure only triggers the restart when it concerns audio and a copy is in progress; every other failure still returns as before. The partly written output disappears with the writer; whether the file on disk needs cleaning still needs a look. For the undecodable case, leftOutSound is set only when no audio stream was chosen and at least one sound stream was left out. A movie that simply has no sound is therefore not reported as missing it.

FindStreams has to change with this. It tries PCM output on each audio candidate, logs the reason a track is left out, and deselects it. It passes E_ABORT and E_OUTOFMEMORY through rather than blaming the track, and it reports the count through a new optional out parameter. If probing dropped packets, it seeks back to the start. Its header comment must describe the new behaviour. RotationTranscoder needs a public accessor for the left-out flag and its declaration, and callers probably want to show that to the user.

Tests should pin down a few things. The reader should deliver copied sound packets with strictly increasing times in every allowed container, including a Matroska file with a repeated stamp, where the repeat lands at the previous time plus its duration. On the transcoder side, a source whose copied sound jumps back should still save, with the sound encoded afresh and progress never decreasing. A movie with an undecodable sound track should save the picture alone and report the sound as left out. A movie without sound should report nothing left out.